The backup tool's second copies (to a folder and to a WebDAV remote via rclone) are only tested one run at a time. Nothing checks that weeks of nightly runs leave each place holding exactly what --keep says. Nothing checks that nights missed while a remote was down arrive on the next run. Nothing checks that status flags the failed copies and then clears once the remote returns. I want a long-running, day-by-day test that shows this end to end and checks that every copy matches the archive byte for byte. This is how people will really run the tool.

The second-copy tests so far each run the tool once or twice, close together. One of them shows that a server stopped mid-copy is filled on the next run. None of them shows what happens over many nights. Pruning under --keep, catching up after an outage, and what status says about each place all depend on time passing between runs. The status side is growing per-place reporting: each recorded backup now carries its copies, with place, outcome and message, and status builds a per-place view of the newest archive and any missing archives. That reporting needs a test that sees a place go bad and come back.

Waiting real nights is not an option, so I want the clock to move. The tool reads the wall clock, so I run it under libfaketime with an absolute "@date time" start for each invocation. I set FAKETIME_DONT_FAKE_MONOTONIC=1 so timeouts and sleeps still behave. I also set ASAN_OPTIONS=verify_asan_link_order=0, because the preload would otherwise trip ASan's link-order check in sanitizer builds. If faketime is not installed, the test skips rather than fails. The simulated month starts tomorrow at 02:30 local time, so every faked moment lies after any real file times from setup. Each later night is a fixed 24 hours on. I build the timestamp with mktime and localtime, so the string handed to faketime is in the same local zone.

Each of the 30 nights runs a backup with --verify, --keep 7, and two --copy-to targets: the far folder and "rclone:dav:vindle". I stop the WebDAV server before night 12 and restart it before night 14, so nights 12 and 13 fail. On those nights the backup must exit with kExitCopyFailed; on all other nights it must exit with kExitOk. On the night the server returns, the output must say "copy to <remote> 3 copied". That is the two missed nights plus the current one, which pins down the catch-up.

An hour after each backup I run status with --max-age 26, so a daily archive never counts as stale. On the down nights status must return kExitLastRunFailed and name "the copy to <remote> failed". On the second down night I also check the per-place lines. The remote should read "cannot be looked at", while the far folder still reports its newest archive. This shows one dead place does not hide the healthy one. On all other nights status must return kExitOk, which proves the flag clears once the copies catch up.

At the end, the archive folder, the far folder and the remote's vindle directory must all list the same seven archives. Each copy must equal the archive byte for byte, and the far folder must hold no partial files. This catches pruning that drifts between places, and copies interrupted and left half-written.

Edge cases worth noting: a daylight-saving shift inside the month would move the 02:30 run by an hour. With --max-age 26 and checks taken an hour after each backup, that stays within the allowed age. The restart reuses remoteFolder, so what was already on the server is still there and only the gap has to be filled. The new test needs <ctime> for time_t, tm, mktime and strftime. The server's Stop and Restart helpers and the status text it checks must already exist or be added alongside this test; that still needs checking.